Only signature time stamps are checked against the trust stores today. An XAdES-X (refs) or archive time stamp from an authority outside the user's stores is accepted as long as its imprint matches, so a signature can pass its form checks on a time stamp nobody vouches for. Every time stamp should count only when its authority passes the same path check, and the path check's status should reach the caller. When the combined form check meets several problems, the report should still be sensible. A time stamp the engine cannot check is always reported. Any other plain failure outweighs an untrusted authority.

Right now `verifySignatureTimeStampOf` gathers the authority certificate of each token through `CheckToken`. Once every token covers its input and none needs an unsupported method, it walks those certificates with `AuthorityStatus`. The first certificate with a nonzero status gives `kTsAuthorityNotTrusted`, and that status is written to `*authorityStatus`. `verifyRefsTimeStampOf` and `verifyArchiveTimeStampOf` call `CheckToken` without asking for the authority at all, so they return `kTsPassed` whoever issued the token. The gap is real, because the header already says a signature time stamp "counts only when its authority passes the path check", and only that kind of time stamp lives up to it.

I'll move the authority loop into a small helper in the anonymous namespace and have all three verifiers call it. In the refs verifier I size the authority vector to `count` up front, clamping a negative count to zero, and pass `&authorities[t]` to `CheckToken`. The archive verifier stops early on `lastToken`, so there I `emplace_back` a slot per token actually checked. The ordering stays what the signature path does now. Coverage failures return straight from inside the loop. An unsupported canonicalisation in the archive case returns `kTsUnsupportedMethod` before any authority is judged. Only then does the authority check run. That way a broken token is never reported as an untrusted one.

Both verifiers get a `uint32_t* authorityStatus` parameter. In the header the refs one defaults to nullptr, so callers that don't care keep compiling. Every other caller of the archive verifier needs a look, because its signature changes. In `verifyFormOf` the refs case passes the pointer through and still maps any nonzero result to `kRefsTimeStampFailed`. The archive case passes it both to the verifier and to `TimeStampResult` as before. I'll also reword the header comments about `kTsAuthorityNotTrusted` and the per-kind functions, since they now apply to every time stamp.

The larger decision is in `verifyAllFormsOf`. It currently returns the first failing mode's code, in the order archive, values, refs, complete refs, signature time stamps, and hands the caller's status pointer to each check. With authority failures now possible in three checks, that gives odd answers. An untrusted archive authority would hide, say, broken values or references. The caller would then be told to fix trust when the signature is broken anyway. So every check runs with its own local status. A failure with status zero is a plain failure, and I keep the first one. A failure that carries a status is flagged. I keep the first flagged one, but a `kVerifyUnsupportedAlgorithm` replaces it, because that status means the engine could not judge the signature at all. At the end I report the flagged result if its status is unsupported-algorithm, or if there was no plain failure. Otherwise I report the plain failure and clear `*authorityStatus` to zero. Leaving a stale status beside a plain failure would mislead the caller, so it is always written when given.

One edge case: a check that passes never writes its local status, because the helper sets it only on failure. So resetting it per mode is enough. A second edge case is an entry with no X or A form. Those modes return 0 early and add nothing. I'll extend the header comment on `verifyAllFormsOf` to state the new precedence.

The test should build an X form stamped by the trusted TSA, then wrap it in an archive time stamp, and check that both checks pass with status zero. An X token from a TSA outside the stores should fail the refs check with `CERT_E_CHAINING`. An archive token from that TSA over a trusted X form should fail only the archive check with the same status. It should also pin the precedence in `verifyAllFormsOf`. With the untrusted authority alongside a failing check such as deliberately wrong complete references, the plain failure's code comes back and the status is zero.